When the database engine fails to stop its threads at shutdown, the desktop program still goes on to its normal exit. Exit handlers and static destructors then run while those engine threads are still alive. The program should instead end cleanly with its own exit status and flushed output in that case, and run nothing beside those threads.

Today main creates an orv::EngineShutdown first so that its destructor runs last, after the window and application are gone and the window has detached from the database. That destructor calls fb_shutdown with a bound of 10000 and only logs a warning on failure. Returning from main then runs the process's exit handlers and static destructors next to engine threads that never stopped. The destructor cannot change how the process ends, so the outcome has to be visible to main. I am moving the application, window and event loop into a run function in the anonymous namespace. Everything that attaches to the database is then destroyed when run returns. After that I call engine.shutDown() explicitly and use orv::endAtOnce(status) when it reports false.

endAtOnce flushes stdio and calls _Exit, so the status and the buffered output survive but no handler runs. Because shutDown runs only once, the destructor's later call does nothing and no second fb_shutdown happens. The admin command line gets the same treatment, and its temporary work files are removed before the abrupt end. A test should fork a child that registers an atexit handler, leaves text in the stdout buffer and calls endAtOnce(7). It should then check that the exit status is 7, that the text arrived, and that the handler's output is absent.